When grouping lines, the normalised line key of each edge is recomputed from the line every time it is needed. For small objects this repeated work is wasted. The key for each line should be kept once grouping has worked it out and reused afterwards. Results must stay the same.

Right now `edgeKey(id)` produces the normalised a, b, c of an edge's line on demand, and it is probably called many times per edge while lines are grouped. There is already a similar cache in the class: `keepsPositions_` together with `lowPositions_` stores every edge's tLowOf. I want the same kind of store for the line keys. I'll split the computation out into `normalisedKey(id)`, which always derives the key from the line. `edgeKey(id)` will then return the cached entry in `lineKeys_` when `keepsLineKeys_` is set, and otherwise fall back to `normalisedKey`.

There are two flags. `storesLineKeys_` decides whether grouping fills the cache at all, so this applies only to small objects, and large ones skip the memory cost. `keepsLineKeys_` marks that the cache is complete and can be trusted. I need to check groupLines and wherever `lowPositions_` is reset, and clear these flags and the vector there too, so a stale key never outlives an edge rebuild. A test should confirm that grouping gives identical groups with and without the cache. It should also cover the case where the cache is dropped after edges change.